The integrity window test has a single-line range-for over Label3 and Label6 that runs past the project's line-length limit, so the file does not match the formatter's output. The loop should be laid out the way the formatter wants, so that formatting checks stay clean and the style is consistent across the tree.

In the test that opens the integrity window in its setup layout, one line loops over Label3 and Label6, each cast to QWidget pointers, and checks that Frame1 covers both. The whole loop header and its EXPECT_TRUE body sit on one line, which is longer than the column limit the rest of the codebase now follows. Other files are being reformatted the same way. Long calls are wrapped, short bodies are joined, single-line if/else is split, and case labels are indented. So this is a formatting pass, not a behaviour fix.

I keep the loop header on one line and move the EXPECT_TRUE body to the next line, indented. The header is the part that fits. Splitting the initializer list instead would add noise. Nothing about what the test asserts changes. The same two labels are checked against Frame1 with Covers, so the test should pass exactly as before, and the formatter should report no further differences in this file.